Kestrun can only be started on a disc's content that is already a folder: either the working directory, a folder named on the command line, or mounted media. Users who keep the disc as an ISO 9660 image, or as a raw .bin with its .cue, have to mount or extract it themselves first. The launcher should accept an image file in place of a folder. It should unpack the image once into the user's cache and then run in the unpacked folder, so that the run button starts the viewer from there as it would on a real disc.

The launcher's process test starts the real Kestrun binary with an empty argument list. It sets QT_QPA_PLATFORM and uses the content folder as the working directory. So far it only covers the single-instance guard: with the guard free, the launcher goes on toward its window. locateContent's contract is "the folder given, else the working directory, else the one disc on mounted media." A named path that is a file gets "is not a folder." The new behaviour changes that. A named file is now treated as a disc image. It is checked to be one and is reported in a new image field. enterContentFolder unpacks it into $XDG_CACHE_HOME/kestrun/discs (or ~/.cache when unset), which keeps the last three images, and then changes directory into the result.

For this test file, I need to exercise that path end to end through the launcher process. Unit tests on locateContent and the --check tests in other files already cover the naming and the error messages. The gap is whether the launcher, given an image, actually runs in the unpacked folder and still holds the guard. I'll extend start() with an optional argument list that defaults to empty, so the existing tests keep calling it unchanged. Adding a second helper that duplicates the environment setup would be the worse choice.

The test needs real content and a real image. I'll write the disc skeleton into the content folder and build a Joliet/Rock Ridge image from it with the DiscImages helper. XDG_CACHE_HOME goes to a temporary directory, so the user's cache is never touched. Reading the launcher's working directory through /proc/<pid>/cwd is the least invasive probe, because the launcher announces nothing.

There is one edge case. While unpacking, the process probably sits in a ".part-" scratch folder, so I must wait until the cwd is under discs/ and not in a part folder. Otherwise the test could pass too early. The wait also ends if the process dies, and the stderr goes with the failure. After that, I pin down three things: a known file such as dorvtarh/tarh.jpg exists in the final folder, the guard is held, and the process is killed and reaped.